When the FTP server hangs up after login, the client's next command write can raise SIGPIPE. That kills our multi-threaded server process. A peer that has gone away should just fail that command, like any other misbehaving server, and leave nothing behind.

Right now Command formats the command line into conn->out with fprintf and then calls fflush. That write goes through the stdio stream on the control socket. If the peer has already closed, the kernel delivers SIGPIPE, and in a multi-threaded server there is no good place to ignore it process-wide. I'll build the line as a std::string: the verb, then an optional space and the argument, then CRLF. I'll write it with FT__SendAll on fileno(conn->out). That helper probably sends with MSG_NOSIGNAL, which is worth confirming, so the failure comes back as an error and Command returns -1.

I still flush conn->out first, in case anything else is buffered there, so ordering holds. Any failure of the flush or the send returns -1 before reading a reply. The test needs a scripted peer that can hang up mid-script. The case to cover is the peer greeting, accepting USER and PASS with 331 and 230, and then closing. The receive must then fail and leave nothing, without the test process dying. ScriptedPeer needs a hang-up marker that closes the connection immediately, skipping its usual drain loop.